The desktop-entry lookup is filed under the X11 platform namespace, yet the KWin (Wayland) window source and window list depend on it too. It reads .desktop files, which is a freedesktop concern and not an X11 one. It should live under an XDG-named home so that the non-X11 backends stop reaching into X11 code.

Right now KWinWindowSource holds a reference to an x11::DesktopEntries. It takes one in its constructor and forward-declares it inside tavelor::x11. The KWin window list does the same: applicationsFromScan and identityOf resolve desktopFileName or resourceName/resourceClass through x11::DesktopEntries::find and x11::DesktopEntry. Nothing in that lookup is specific to X11. It parses desktop entries from data directories for a given locale. The namespace and header path tell readers that the KWin backend has an X11 dependency, and it doesn't.

I am moving the class to tavelor::xdg with its header under Platform/Xdg. This is a plain rename; the behaviour stays the same. I'd rather not add a using-alias in the old namespace, because that would keep the misleading name alive. Every user has to change in the same step: the forward declarations, the KWinWindowSource members and constructor, KWinWindowList, the unit and session tests, and probably the X11 backend code that still uses the class, which needs a look. The build itself is the main check. The existing KWinWindowList tests, which construct entries with locale "C" from a temp data path or from no path at all, should pass with only the namespace renamed and confirm that the lookup results have not shifted.